The loop in SPIKE that pulls a row's not-yet-placed columns onto the chain always rescans the whole row one extra time just to find nothing left. On large sparse inputs this is wasted work. It should stop as soon as the row is exhausted, with the same ordering and the same IERR behaviour.

Today, for each row r taken from IORN, the inner loop scans every entry between IRP(r) and IRP(r+1). It picks the column with the largest positive W18, sets that column's W18 to -top, and makes it the new top. It repeats until a scan finds no positive column. Each accepted column costs a full scan of the row, and the loop only ends with one more full scan that finds nothing. That last scan is pure overhead, and for rows with a single candidate it doubles the cost.

My plan is to count, during the scan, how many columns still have a positive W18. If exactly one was found, the column just linked was the last one, so the loop can stop without scanning again. This keeps the pick order and the W18 chaining exactly as they are, and avoids a larger restructuring such as sorting the row once. If a column index appears twice in a row, the count comes out higher than one. The loop then just does its normal final scan and stays correct. When no candidate exists, best stays 0 and the early break is never reached, so the top == 0 check that sets kSpStructSing behaves as before.

A test should check that the resulting W18 linkage and IERR are the same as before on matrices with single-entry rows, long rows and rows whose columns are all already placed.